Today a failing statement in a language batch always ends the batch, while the server goes on with the next statement unless the error is one that ends the batch or rolls back the transaction. @@error is also not tracked. A single-row subquery that returns several rows gives no proper server message. An UPDATE that shifts unique keys (such as k = k + 1) fails on SQLite's row-by-row check, although the server checks keys only when the statement ends. A missing table behind a view is reported with the database name in front. All of these should behave as the server does.

Right now the only error that marks the connection as ending its batch is a full database: sqliteMessage sets con->endsBatch after raising ServerNoSpace. The batch code then treats every CS_CMD_FAIL as the end of the batch, so the flag hardly matters. Nothing keeps the number of the last error, so @@error cannot be answered. If the batch is to go on after a failure, every message has to say what it ends: its statement, the batch, or the open transaction as well.

serverMessage is where each server message passes through, so that is where I will record this. For any message above severity 10, I set con->lastError and con->errorRaised and OR in endsBatch and endsTransaction. Messages at 10 or below are informational and must not touch @@error. The rule comes from a small table keyed by message number. Syntax and compile-time errors (undeclared or redeclared variables, missing objects, columns or functions, reserved words) end the batch. So do conversion errors, the nesting limit and the layer's loop limit. Overflow, arithmetic overflow and divide by zero end the transaction too, which matches the server defaults (arithabort arith_overflow on, numeric_truncation on). Loss of scale, key, constraint and permission errors end only their statement. Anything not in the table ends the batch from severity 17 up and only its statement below that.

That fallback is why I can drop the explicit endsBatch for SQLITE_FULL. I still need to check that 1105's severity in the message table is 17 or more, or it would silently stop ending the batch. The table compares NumberOf of each entry with the number it is given, so serverMessage probably needs the plain number, not one of the variant ids with high bits. That needs a look at the callers. The flags only accumulate here. Resetting them when a statement begins belongs to the batch code, probably next to the programGoesOn check in ct_results.

I will also add the 512 rule: SQLite's "Subquery returned more than 1 value" text maps to ServerSubqueryRows at severity 16, with the server's wording. Since 512 is not in the ends table, it ends its statement only. For "no such table" on a view, SQLite names the underlying table with the view's database in front, which is the current one. I strip that prefix only when it matches exactly and a dot follows it, so a name that merely starts with the database's letters stays intact.

The unique-key case needs a rerun, not a new message. rerunKeysAtEnd takes the failed handle. If its error is not a unique or primary-key constraint, it reports the error through statementMessage as before. Otherwise it resets the handle and asks dbc::updateKeysAtEnd to run the same SQL text, rebound through the caller's bind callback, with keys checked at the end. While that runs, con->internal is raised for the helper's own statements and then restored to its earlier value. On success it returns the rows changed. On failure it reports the rerun's error, or the first error if the rerun never ran. Doing this inside the messages layer keeps the decision next to the error classification, and the batch caller only has to supply a binder.

Tests should cover several things. A batch whose second statement hits a duplicate key should still run its third statement, with @@error at 2627. A divide by zero should end the batch and roll back an open transaction. A syntax error should end the batch. A 1105 should still end the batch. "update t set k = k + 1" over consecutive unique keys should succeed with the right row count, while a real duplicate should still give 2627. A subquery with two rows should give 512, and a view over a dropped table should name the table without its database.